Species-tree reading and validation lives privately inside a single simulation tool, so other tools that need the same checked species tree would have to duplicate it. The loader and its checks should be shared and callable from other code. The checks and error messages should stay as they are.

Right now readSpeciesTree is defined in this file and used only here. It parses the file, takes the first tree and rejects it when the file has no tree or any branch lacks a length. It also rejects a leaf name that appears twice, a branch length that isn't nonnegative, and a tree with fewer than three distinct species. I want another simulator to reuse it, together with coalesceInBranch, which is also becoming non-static and declared in a header. Copying the function would let the two copies' checks drift apart. So I'm moving it unchanged into the shared I/O source next to readTextFile and declaring it in that header. That header now has to include the tree header, and the source needs <map>.

In this file I delete the definition. The call sites should still resolve through the header this file probably already includes for readTextFile, but I still need to check that include. The body and messages move word for word, so behaviour should not change, including the NaN case caught by !(length >= 0). A test should run both tools on the same bad files (duplicate species, missing length, two species) and check that they give identical failures.